When a file's last chunk map does not read, repair ignores it: its header may be damaged, the file may be cut right after its end mark, or a few bytes of that mark may be damaged. Repair then takes an older map as the newest state, can bridge or resume writing over the unreadable map, and drops the newest entries the writer left. If that map's entries and end mark are actually present, repair should keep the map and not write over it. It should treat those entries as the newest state, and report the chunks it names that do not read.

Today `run()` goes walk, …, `trust()`, then straight to `select()`. A map counts toward the newest state only if it reads, so `newestMap()` falls back to an older map or the one an open takes. The trailer offset `m_trailerAt` is only filled in inside `findUnread()`, and there it serves just one purpose: deciding whether a chunk's lengths lead on to the map the trailer names. Nothing looks at a last map that fails to read but whose entries and mark still sit in the file. The bridge decision's only check on maps is `mapsPastAreSuperseded()`, so it can resume across such a map.

I don't want to loosen `readMapAt`, because it serves every map on the chain and should stay strict. I'll add a separate tolerant reader, `wholeMapAt`, that looks only at the data region. It starts at `at + 16 + kNameFieldSig` and parses entries as a name ending in "!" followed by two u64s. It stops at the mark, which is the map signature followed by `at`. An exact match is `kMarkWhole`. A mismatch of at most 4 bytes that isn't all zeros is `kMarkDamaged`. All zeros means a torn write and no map. A damaged mark only counts if what follows it matches the writer's layout: zero padding up to the `kBlock` boundary, then the mark again, as far as the file holds it. The read length is bounded by the chain's link names plus 16 each, plus `2 * kTrailer + kBlock`, and capped at `kMaxData`. That way a bogus offset can't pull in a huge read.

`judgeLastMap()` runs after `trust()` and works through candidates in order. First is the trailer's offset. Next is `m_stop`, when the chain stops inside the file. If the last link runs past the end, the last map header found inside it comes next, followed by that link itself, since its name may be the damage. Last is the final map on the chain. Any candidate that is a complete map link and reads through `readMapAt` is skipped, because the walk already has it. Out-of-memory is passed up. The first candidate `wholeMapAt` accepts becomes the kept map. Its entries become `m_newest`, and `resume` is raised to at least `roundUp(size)` so nothing is written over it. `m_lastMapChecks` records whether every entry names a complete header of that name at that offset, with agreeing sizes for every entry but those of the map's own name. That flag probably decides elsewhere whether the map is filed or its non-reading entries are reported, and I still need to check how `select` and the exact/filed logic use it.

To make this work, the trailer read moves to the top of `run()` so the offset is known before judging. In `findUnread`, a chunk whose lengths reach `m_keptMapAt` now counts as leading on. Bridging additionally requires that no map was kept and that `wholeMapAt(breaks[1], nullptr)` finds no mark there, so repair never bridges over a map's surviving data.

There are several edge cases. The trailer may name an offset at or past `size`, in which case it is simply not a candidate. Candidates are de-duplicated against `m_trailerAt`. Entry names are limited to `kMaxName + 1` bytes, and an entry with fewer than 16 bytes after the "!" ends parsing. Duplicate names keep the first entry. A region too short for the header plus a trailer yields no mark.

Tests should cover these cases:
- A last map with a damaged header in a file cut right after its mark: it is kept, its entries are newest, and resume is at least the rounded size.
- A mark with one to four bytes flipped but correct padding and second mark: kept.
- The same damage with the padding wrong: not kept.
- A zeroed mark region: not kept.
- A kept map whose entries disagree with the chain: the mismatching chunks are reported as unread rather than filed.
- No bridge across a surviving map.